The split-program evaluator is a hot loop, and every binary step goes back through one shared operator function. That function switches again on the character kind, even though the step's kind is already known. Each operation should be reachable on its own, so the evaluator can jump straight to it. Results, including the division-by-zero failure, must stay exactly as they are.

Right now ApplyOperator takes an unsigned char kind and switches over '+', '-', '*', '/', with '^' going to the default. '+', '-' and '*' each round a long double result once through StoreDouble. '/' first checks whether |b| is below kTiny, and if so it sets failure to kMsgDivisionByZero and returns 0. '^' calls Power. The split-step runner is moving to a dense SplitOp enum, where each step has its own case. If those cases still call ApplyOperator, the second switch stays in the loop. So I pull each arm out into a small inline function (Add, Subtract, Multiply, Divide) and have ApplyOperator call them. The runner can then call detail::Add and the others directly, and any other callers of ApplyOperator keep working unchanged.

I am not removing the switch from ApplyOperator or making it a table. Its other users probably still dispatch on the character kind. The bodies must stay identical: extended-precision operands, one rounding, and the same kTiny comparison and message for division. Tests should compare the direct functions with ApplyOperator for each kind. Division by values just below and at kTiny should give 0 plus the failure in the first case and a normal quotient in the second. Results from split-program evaluation should not change.